Stamp and Unstamp on the user record currently swallow every exception, whatever its kind, so any failure that is not an ordinary picture or record failure disappears silently. Only the ordinary failures should be absorbed, with the lock or restore going on. Anything else should surface. Several comments in this file also justify behaviour with "as it always was", and they should say why the behaviour is right so that maintainers do not "fix" it.

Right now Stamp and Unstamp wrap their record commands in catch (...). A failure to save the padlocked picture, or a missing old_picture property, ends the method quietly so the lock or the restore can carry on. The trouble is that catch (...) also eats everything else. The simulator now reports load, save and write failures by throwing SimError instead of returning an error string, so an error raised under a sim could vanish inside these blocks. I want to narrow both handlers to catch (const std::exception&). That keeps the deliberate silence for the failures the runner and recordValue raise, though I still need to confirm those derive from std::exception. Other throws can then propagate. Whether SimError itself falls outside std::exception also needs a look; if it doesn't, narrowing changes nothing for it. I don't want to add logging here, because the silence is intended, and the comment should say so.

The other comments need the same treatment. The one on recordValue should say why a missing property must be an error: a restore must not write an empty password or authority. In DozeOff, the runner is left unclosed because the helper puts the machine to sleep and the routine ends there. DisplayWarning ignores its action argument, and the parameter stays only for Schedule::Run. Tests should pin two things. Stamp with a failing picture save still returns normally, and Unstamp without old_picture leaves the picture alone and does not throw.